Command routing is tangled up with the main frame window. The table of owner handlers, and the checks for whether a command is available or can be forwarded to its owner, all live in the frame code. Anything else that wants to ask about or run a command has to depend on the frame and pass it a window handle. The frame's own commands are also special-cased instead of being handled like every other owner's. The alarm window's handle sits in the shared application state rather than with the alarm code. Command dispatch should be usable outside the frame, and the frame should be just one owner among many. The alarm code should own its window and open it when an alarm comes due.

Today the frame file keeps a `std::map<CommandOwner, CommandHandler>` inside `FrameState`. Alongside it are `SetCommandHandler`, `CommandAvailable`, `ForwardToOwner` and `RunCommand(HWND, int)`. Two places treat `CommandOwner::Frame` specially. `CommandAvailable` returns true for it without any lookup, and `RunCommand` calls `RunFrameCommand(frame, command)` directly, which is the only reason `RunCommand` needs an `HWND`. So the routing itself has no real tie to the frame. The tie comes from that one special case plus where the map happens to live.

I'm moving the handler table and those functions into a base-level command table header that the frame and other modules can include. To drop the special case, the frame registers itself in `OnCreate` like any other owner. Its handler captures `h` and returns `!run || RunFrameCommand(h, command)`. A query therefore always answers yes, as before, and a run forwards to `RunFrameCommand`. This lets `RunCommand` lose its window parameter, so `OnCommand` just calls `RunCommand(id)`. I could have kept a frame special case inside the new table, but that would drag a frame dependency into base code.

The edge case is timing. Before `OnCreate` registers the frame handler, frame commands now come back as unavailable, where before they were always available. Registration happens early in `OnCreate`, before the toolbar and MDI client are created, which probably covers anything that asks. Still, I want to check whether anything queries availability before the frame exists. `OnCommand` only gets messages after creation anyway. I also need to confirm that `RunFrameCommand` returns something usable as a bool, since the lambda relies on that. The configuration code will include the new header too, probably so it can look up commands without going through the frame.

For the alarm, `AppState::alarm` goes away and the alarm module exposes its own window accessor. `RunFrameTick` sends `kMsgAlarmMinute` to whatever that accessor returns, and `TakenByModeless` puts it in its list of modeless windows. `InstallAlarmHooks` will take a presenter, and `Initialise` passes one that opens the alarm window over the frame. The new `fire` hook calls the presenter only when `AlarmGoOff()` succeeds and a presenter was supplied. `InstallAlarmHooks` also runs `AlarmFindNext(false)` once, so the next alarm is known before the first `RunFrameTick`. Every other reader of `App().alarm` has to switch to the accessor.

Tests should check four things. A frame command counts as available once the frame handler is registered, and running it reaches `RunFrameCommand`. A non-frame command with no registered handler is neither available nor run. `ForwardToOwner` runs the handler only after its query says yes. A due alarm calls the presenter exactly once, and never when `AlarmGoOff` declines.